When the program runs with THREADS=1, grid creation still fills the structure's rows beside the reading of the sets, and whole-structure polygon handling still works beside the file reading. A single-core run should really stay on one thread. It should fill the structure at once and apply the polygons directly.

Today TERVALAGRIDCREATE always asks GETTERVALAGRIDSTRUCTURE for grid::Fill::Beside, so the rows are filled beside the reading of the sets and CREATEGRID settles them later. That holds whatever run.fr.cores() reports. With one core this work runs next to the main work on the same machine and gives nothing back. A THREADS=1 run is probably meant to be plainly serial. I choose the fill from run.fr.cores(): Beside when there is more than one core, grid::Fill::Now otherwise. I keep a single call to GETTERVALAGRIDSTRUCTURE rather than adding a second code path.

The polygon handlers need the same rule. They only hold the mask beside the reading when the structure is whole and there is more than one core. With one core, a whole structure collects its polygons and applies them over rows 1 to nrows with applyPolygons. Banded structures still keep a PolygonSet. A test should run with THREADS=1 and with several threads and check that the grids come out identical.